The simulated archive writer can only produce intact segments. It cannot write a damaged one, where the columns are intact but the sample data is NULL. The "harder" comparison archive also never starts a segment partway into a second that still holds the previous segment's last samples. Both cases occur in real files. The view's handling of them needs to be testable.

Today a Segment in the simulator carries its samples, an optional close second and an optional count. ArchiveWriter::addSegment always binds the encoded blob into Segment_data. So every written segment has readable data, and there is no way to reproduce a segment whose row says it has samples while its data is NULL. I'll add a plain flag to Segment that defaults to false. When it is set, the writer binds NULL in place of the blob. The other columns, including the count, stay as they would be, so the row still claims its samples. I prefer this to clearing the samples, because an empty sample list gives an empty blob and a count of 0, which is a different case.

The harder demo archive's comment also has to describe segments that start more than one period into a second whose earlier part holds the prior segment's tail. The generator probably needs to produce such runs too. Tests should pin three things. A damaged row keeps its columns and has typeof null. The mixed archive contains many such "after tail" starts on several distinct msec phases. The view steps back to the older segment's newest sample at or before the start, and it shows gaps for damaged seconds rather than invented values.